The profile view has no way to pan the visible window, and the status bar has no coordinate read-out for the cursor. Dragging should shift the shown window without changing its size, while Full Extent still returns to the loaded extent. The status bar should show "X: " and "Y: " values to two decimals while the mouse moves, and after a button release the distance whole and the elevation to one decimal.

The profile view logic in this file already handles zoom and full extent on a ProfileExtents, where fullExtent copies the full* fields into the view* fields. Nothing moves the view window sideways. Panning should shift viewMinX/viewMaxX by dx and viewMinElev/viewMaxElev by dy. That keeps the width and height as they are and leaves the full* fields alone, so Full Extent still restores the loaded window. I'm keeping panWindow as a free function on ProfileExtents, not a ProfileView member. It needs no view state, and that keeps it easy to test.

The read-out formats are "#######.##" while moving, then "######" and "#######.#" after a release. I'll call the existing formHash from shell/numbers.h with 2, 0 and 1 decimals rather than using QString::number, so the rounding matches the rest of the program. Tests should pin the pan arithmetic, that fullMaxX does not change, and rounding: 12345.678 reads as 12345.68 while moving and 12346 after release, and 101.26 reads as 101.3 after release. The widget still has to call these on mouse move and release.